Drawing many records smaller than one pixel is slow. Each one goes through the full exact computation of its dot's position before a single sample is set. Those sub-pixel dots should be plotted faster, and they should land on exactly the same samples as they do today.

Today plot_dot does everything in one step. It converts the world point to pixel units by subtracting world.x0 and dividing by pixel_x and pixel_y. It floors the result, offsets it into the raster, and picks the half-pixel sample. It returns true for points outside the raster, and it flags raster_failure and returns false for non-finite input. A faster caller that estimates the dot's sample in plain double arithmetic, and that falls back to the exact path only when the estimate is unsure, needs two separate pieces. One is the exact locating step, so it can compare or fall back. The other is the bit-setting step, so it can plot a sample it already decided on. So I split plot_dot into dot_sample and plot_sample and declare both here. I keep plot_dot as their composition rather than duplicating its arithmetic.

In the split, dot_sample no longer sets raster_failure itself. That stays in plot_dot. Other callers of dot_sample probably need to set raster_failure themselves when it returns false. A test should check that plot_dot still sets the same samples, still treats outside points as a no-op, and still sets raster_failure on non-finite input. It should also check that the quick estimate either agrees with dot_sample or declines, near sample boundaries in particular.